There is no way to write a new file without risking clobbering one that appears under the same name. The only write helper replaces the target outright. Callers need a way to create a file atomically, with its contents complete, that leaves any existing file of that name untouched and reports that it was there.

Today ReplaceFile writes through a temporary file and then puts it over the target, so whatever sits at that path is lost. For creating a file that must not overwrite anything, I need a sibling operation with three outcomes: created, exists, failed. A plain access check before writing is not enough, because the name can appear between the check and the rename. So I keep the early access test only as a cheap shortcut and make the final step itself refuse to replace. link() from the temp to the path fails with EEXIST when the name is taken. Where the file system rejects hard links with EPERM or ENOTSUP, I fall back to renameat2 with RENAME_NOREPLACE.

Errno handling needs care. A write or fsync failure must not be overwritten by a later close error, and EEXIST from the final step maps to kExists rather than kFailed with an error string. The temp is unlinked on every path after it is opened. After a link that leaves the link in place, and after a rename the call simply fails. SyncFolderOf runs only on success. Tests should pin down three things: an existing file stays byte-identical and reports kExists, a fresh path gets the full contents, and no temp file is left behind in either case.